After a small edit, the preview check still reads a large chunk of the document even when it needs only a few characters to decide, which makes editing large documents sluggish, especially rich text. It should read only about as much as it needs, while long scans stay efficient.

WindowedText refills by asking TextRange for 64 * 1024 characters starting eight before the requested index, on every miss. For a file of empty lines that fits well, because the check may scan millions of characters. After an edit, though, the check usually decides within a handful of characters, and we still pay for a full 64K window. For rich text it is worse: TextRange takes Text().mid, copying the whole document. So I am also reworking RichTextBox::TextRange to clamp position and count to the editor length and build the range from charAt, making its cost proportional to count.

On the WindowedText side, I would rather not pick one fixed size, which would be wrong for one workload or the other. The first window is 64 characters, and each refill doubles the size up to the 64K cap. That way a short check stays cheap and a long scan needs only a few extra refills. The back-off of eight characters still covers the five-character lookback, and reads past the end still return a null QChar. A test should make sure characters come out correctly across window boundaries and at the end of the text, for both plain and rich editors.